The movie recorder encodes an unchanged screen again every time it wants the picture to persist. That is every frame when an environment switch is set, and otherwise about once a second. The result is either bloated files or frames whose timing players get wrong. A picture that stays should be a single frame shown for as long as it stays, with keyframes still landing once a second so each fragment can start cleanly.

Today `MovieWriter::repeat` re-encodes the last picture, and `write_packets` stamps every packet with a duration of 1. The recorder loop calls `repeat` either every frame (when `REC_CFR` is set) or once 30 frames have passed since the last write. With sparse repeats, a packet of duration 1 followed by a gap leaves its true display length unstated. I want the muxer to work it out from the next frame's time, so I pass a duration of 0 for ordinary frames. A stable picture then needs encoding again only when a keyframe is due, because every fragment must open with one.

I'll replace `repeat` with `keep`, which encodes only when `frame - last_key >= frames_per_second`. I'll factor that test into `keyframe_due` so `encode` can share it. The loop loses its own counter and the env switch and just calls `add` or `keep`. `finish` is the edge case: the last frame has no successor, so it always encodes one more frame with duration 1. That frame sits at `end - 1`, or at `last_frame + 1` if that is later, to keep pts increasing, and the flush uses duration 1 too. The test asserting 30 frames a second no longer holds, so it goes. The duration bounds should still pin the end time.